The test helper that launches the unit simulator always starts it with a fixed command line. There is no way for a test to pass extra simulator options, for example a drift setting such as "--drift-ms 10". Tests need to choose simulator options at launch, while existing callers keep working unchanged.

Right now UnitSimProcess takes only a unit count and a first address. Its constructor builds a fixed argv of path, --units, the count, --first, the address and --port 0, ends it with nullptr, forks and execs the simulator. A test that needs the simulator started with some other switch has no way in, short of writing its own launcher, which would repeat the pipe, fork and ready-line handling.

I'll add a third constructor parameter, a vector of strings defaulting to empty, so every current call site compiles and behaves as before. In the .cpp, argv drops the trailing nullptr from its initializer. Each option's c_str() is appended, then the nullptr. The strings live in the caller's vector, which outlives the exec because the child uses them right after fork. The header now needs <vector>. A test should start the simulator with an option and check that it takes effect. Existing tests without options should still pass.